Two outage tests, the parameterized FailingDisk one and FailingDiskSlow, each carry their own copy of the same recovery-through-an-outage check. That check builds a fresh disk with the outage options, runs recover into a directory, expects exit 0, confirms that some request actually failed, and compares every file with the sound image's recovery. The copies can drift apart, and a fix made in one is easily missed in the other. I want that check stated once and used by both tests. What each test verifies must not change.

Today the FailingDisk case AnOutageFromTheFirstRequestCostsNothing, inside its loop over outages and loop/file, opens a block that builds a FreshDisk from the image, `none` and the outage string, asserts `disk.ok()`, and runs `Probe("recover ...")` into `out`. It then checks three things: the exit code is 0, the mount's stats report a non-zero "failed" count (so the outage really happened), and `ExpectOnlyLostSectorsDiffer` against the `sound` recovery returns 0. FailingDiskSlow repeats the same six statements word for word. The only differences are that the outage string is a literal, "--outage-after 0 --outage-seconds 5 --fail-delay-ms 1000", and that the image comes from its own `v`.

I want a free helper placed just before the comment above the fast test. It takes the image path, `none`, the outage string, the loop flag, `sound` and `out`, and does exactly what the inline blocks do. A lambda inside one test can't be shared with the other test. A fixture method would tie the helper to FailingDisk, and FailingDiskSlow is a plain TEST, so a free function is the simplest option that works for both.

The tricky part is that the helper uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the calling test. The helper therefore has to return void, and the callers go on to `fs::remove` and `fs::remove_all(out)` afterwards. That differs from how the inline block in the fast test behaved: a failed assert there left the whole test. Now it only skips this recovery, and the following cleanup and iterations still run. That is acceptable, perhaps better, because the failure is still recorded. FreshDisk is scoped to the helper, so the disk is torn down before the callers remove `out`, the same ordering the inner block gave before.

The helper must name the image parameter `image` and pass it to both FreshDisk and `LostSectors(image, {})`, where the callers previously used `v.image`. Everything else it needs (Probe, Quote, JsonField, ExpectOnlyLostSectorsDiffer, LostSectors, CmdResult) is presumably declared earlier in the file and visible at that point; I should confirm that once by compiling. SCOPED_TRACE set by the callers still applies inside the helper, so failure messages keep their context about loop versus file and which outage is being tested.

No new test is needed, because this is a pure refactor. Running both outage tests, the fast parameterized one and the slow one, should give the same results as before, including the "no outage" guard that keeps them from passing without any failures being injected.